Logging in with a smart card freezes the login screen while the server checks the card's user and password. Everything stops until PAM answers: the event loop, redraws, and card polling. A typed password does not behave this way, because its check already runs without blocking the loop. The card check should work the same way. The dialog waits, the loop keeps running, and the server's answer still decides the outcome. If the card is pulled out before the answer arrives, no session may start, whatever the server answers. Putting the card back in should let the user log in normally.

Right now CardPinLogin reads the record, takes user, password and server from it (password from tag 101, server from tag 102), and calls AuthAnyLogin inline. It sets out->result from the return value. On success it copies field 103 into info->field8 and writes the MD5 of the record straight into s->cardDigest. A slow PAM stack therefore blocks the whole screen. The typed-password path already avoids this by running the check in a child and finishing it in PasswordChecked when the fd becomes readable. The card path should reuse that mechanism instead of adding a second asynchronous scheme.

My plan is to compute the digest into the CardLogin itself, then try AuthStartCheck. If that returns an fd, the login is parked in a single pending slot and concluded later in a CardChecked callback. If it returns no fd, I fall back to the inline AuthAnyLogin. The success-only bookkeeping (field8 and the digest copy) moves into one helper so both paths share it. That helper should also wipe the held digest either way. I keep one pending slot rather than a queue because the dialog allows only one check at a time. The slot's record has to be freed when the answer comes in or when the next check starts.

The hard edge case is a card removed mid-check. When the answer arrives, CardChecked must look at s->card first. If the card is gone, it cancels the check, wipes the digest, frees the record and fails the dialog quietly. It must not call Conclude, even if PAM said yes, and it shows no message box. The dialog stays in login mode, hidden until a card returns. When the card comes back, a fresh PIN entry has to start a new check cleanly, so the pending slot has to be empty by then.

Tests need a PAM service that holds each authentication until the test releases it. That lets me assert on the waiting state: the count of held requests, checkFd at zero or above, no message box, and loginMode still 1. The existing PamService helper in the other login test moves into a shared test header and gains that holding mode. The fixture sets the service with AuthSetServiceName and resets it to nullptr in TearDown so later tests are unaffected.

The first test uses a card whose record carries the wrong password. It expects QXL4550 only after release. It then rewrites the card with good attributes and expects a second held check, then a session. The second test pulls the card while PAM is held, releases, and waits until checkFd goes back below zero. It then pumps a few more rounds and asserts loginMode 1, no box and no session-user file. Finally it reinserts the card and logs in normally.

Checking $USER alone is weak evidence that the session really runs as the card's user. So the desktop command also writes `id -u`, and a UserUid helper compares that against getpwnam for the test user. I add this comparison to the existing PIN test as well as the new one.